At shutdown, picture decodes can still run, or keep starting from the queue, while the application object and the program's statics are torn down. This happens when the decode pool is first used before the application exists, or when shutdown skips the normal quit path. Decoding must be fully stopped before teardown.

Today PicturePool builds a single-thread QThreadPool on first use and, only if a QCoreApplication already exists at that moment, connects aboutToQuit to waitForDone. So a pool first touched before the application is constructed gets no shutdown hook at all. aboutToQuit is also probably not emitted on every path: an application destroyed without going through exec and quit never signals it. And even when it fires, waitForDone lets every queued decode run to the end, one after another, so shutdown can be long and work keeps starting late.

I keep the pool leaked behind a function-local pointer and register a post routine with qAddPostRoutine instead of a signal. This runs while the application object is destroyed, whatever path led there, and does not depend on whether an app existed when the pool was made. The routine calls clear() to drop decodes that have not begun, then waitForDone() for the one running. Callers waiting on results of dropped decodes still need a look, since those results will never arrive. A test should start the pool before constructing the app, queue several decodes, destroy the app without quitting, and check that nothing runs afterwards.